The trig test file, along with other sources, does not match the project's formatter output. Two statements are wrapped although they fit within the configured column limit. Reformat them so that a formatter check passes and later diffs show no whitespace noise. Behaviour must not change.

Two statements in this test file are split across lines even though each fits on one line under the column limit. One is the single-statement for loop in Arguments that pushes scaled float samples. The other is the EXPECT_GE in AgreesWithGlibcWithinOneUlp with its streamed message. The formatter joins both onto one line. The other edits in the same pass follow the same column limit. They wrap long calls and expressions that run past it, such as the Blend arithmetic and the memcpy in ProvideBlock, and they join short function bodies and ifs that fit.

Hand-editing a few spots is the wrong approach. Running the formatter over the whole tree keeps everything consistent with the config, so that is what I do. This file only needs whitespace moved, and no tokens change. The samples pushed, their order, the 0.95 threshold and the failure message all stay identical. No new test is needed. The existing PortableTrig tests should simply pass unchanged after the rebuild.